Every decoded picture currently gets copied into a freshly allocated block, even when it already has the fixed geometry and format and nothing needs converting. That full per-frame copy is wasted work and memory traffic. Pictures whose geometry already matches should be handed over without copying, while mismatched ones are still converted.

Right now PictureCopier::Copy takes a const AVFrame, allocates a new frame, and then always calls av_image_alloc to make one block at data[0] before filling it, whatever the source looks like. When source equals target there is nothing to convert, so that allocation and copy are pure overhead on every frame. I'll take ownership of the decoded frame's buffers with av_frame_move_ref instead. That needs a non-const parameter, and it means decoded is left empty for the caller. I'll only do this when decoded->buf[0] is set, because a frame without refcounted buffers can't be moved safely and still has to take the copy path.

The header comment has to change as well. A moved picture no longer holds one block at data[0], so whatever frees these pictures, probably ZOR::CAVFrame, needs checking to make sure it calls av_frame_free or unrefs the buffers rather than freeing data[0] on its own. Callers also have to accept that decoded is emptied and must not read it after the call. Tests should check that a matching refcounted frame comes back with the same data pointers and pts and that decoded is left empty, that a mismatched frame still gets converted into a separate block, and that a matching frame without buf[0] is still copied.